The shell integration tests run the same fixture setup twice, once for the autostart entry and once for the file association, although both cover the same short on-then-off cycle in one config directory. Other test files are being trimmed the same way. I want these two cases covered by a single test, so the suite stays lean while checking exactly what it checks today.

The `ShellIntegrationTest` fixture currently has two tests. The first checks that `AutorunEntryPath()` equals `m_config` plus "/autostart/tallymo2.desktop". It then checks that `SetAutorun(false, kProgram)` succeeds when no entry exists, that turning autorun on writes an Exec line reading "\"/opt/my tools/tallymo\" /startup", and that turning it off makes `IsAutorunOn()` false and deletes the file. The second test turns the association on and off and checks that lines for other types and programs stay as they were. Both are short on-then-off sequences on the same fixture, so I will run them one after the other in one test body and not pay for the setup twice.

To merge them I close neither test separately. I drop the second test's header and keep its body after the autorun checks. I rename the local `entry` to `autorun` and pass `ReadAll(autorun)` straight to `DesktopEntryValue`. This drops the `text` local so it cannot clash with names in the association half. A comment above the merged test keeps both intents: autorun starts the program in startup mode, and switching the association off keeps the desktop entry. One thing I still need to check is that the association half does not assume a fresh config directory. Autorun leaves its entry file deleted, but the autostart directory may still exist, and the association assertions should not care about that. All existing assertions stay as they are.